The design parser lets two faults slip by. First, a design can end on a line continued with a backslash when no line follows it. Second, a design can give a second `namespace` line. Each should be an error that points at the right line. For a continued line, that is where the continued line starts, with or without a final line break. For a second namespace, the first one should still stand. Today both pass without complaint, and the user gets no warning that the design is malformed.

The source reader already joins backslash-continued lines while keeping the original line numbers. The existing test for comments and continued lines shows this: "a # bc" comes back as a single value. What it probably does today when the last physical line ends in `\` is quietly accept the half-built logical line. It should instead report "the line is continued with \ but the design ends there". I want the error to carry the line where the continued line began, not the last physical line. In the three-line unit example that is line 3. The case of `window 1\` with no trailing newline has to give the same message at line 1, because with no line break the check has to fire on the final fragment itself.

For namespaces, the parser should probably keep the first namespace and the line it came from. On a repeat it should leave `name_space` as "app" and record one error, at the repeating line. The compiler-level test expects the text "a second namespace for the design (first at line 1)", so I need to store that first line. My parser tests check the error count and the line, and that the first namespace stands. The compiler error table gets matching cases as well.